The follow-up screens (report, report result, company config, claim prompt, rating, notice) each hand their successor an argument struct filled one field at a time. That is verbose, and it makes it easy to leave a field at its default without anyone noticing. The company config screen also passes the case mode back through its "report result" callback, even though the mode was already given to it when it opened, so two sources can disagree. Each next screen should be built in one readable step, and the mode a company config screen was opened with should carry through to the report result it leads to.

Today every hand-off in these factories declares an Arguments struct, assigns fields one by one, and moves it into the next make function. In makeReport, makeReportResult, makeCompanyConfig, makePrompt's onRating and makeNotice, the struct is only a temporary. Because the fields are scattered over several statements, it is hard to see at a glance which ones a hand-off sets and which fall back to defaults. The history detail's prompt, for example, never assigned simualateState.

I want each hand-off to be a single designated-initializer expression passed straight into the make function. The names stay visible at the call, and nothing can drift between declaring the struct and using it. One catch is that designated initializers must follow declaration order. PromptResultViewController::Arguments has to be written as accidentno, textValue, isShowBtn, simualateState. ReportResultViewController::Arguments is curCompary then simualateState, and AppraisalViewController::Arguments is accidentno then simualateState. Any field I leave out, such as textValue in the push route's prompt, takes its default member initializer. I should check that those defaults are what the old code relied on.

The company config screen needs more than a style change. Its onReportResult currently receives a CaseMode from the controller. The factory already holds that mode in arguments.simualateState, so I will capture it in the lambda and drop the parameter. I have to read the mode into a local before arguments is moved into make_shared, or the capture would read a moved-from struct. That means the callback's declaration in CompanyConfigViewController and the place that invokes it both need updating to the single-argument form. I still need to look at whether anything else assigns onReportResult.

I considered keeping the struct-building style and only fixing the company config signature. But the callers elsewhere are moving to inline initializers as the road classes are folded together, and matching that here keeps one idiom across the app. The weak-pointer handling stays as it is. makeReport and makeReportResult still push through pushFrom(weak, ...), and onRating still locks weak and returns early when the prompt is gone.

A test should pin down a few things. A company config screen opened in simulated mode must lead to a report result in simulated mode, and one opened in real mode must lead to real. The claim result prompt must carry the accident number and result text, show the rating button, and be in real mode. The rating reached from a prompt must inherit that prompt's number and mode. The rating reached from a notice must be real.